The HEIF code calls the rectangle of a stored picture that is left showing after an item's transformations a "shown part". The word is vague and does not match how the rest of the code talks about areas of a picture. The type and the function that compute it should be renamed to say "region", with no change in what they compute, so the decoder and the fuzz check read the same way.

Today DecodeHeif looks up the primary item's transforms in meta->transforms and passes them, or an empty vector if there are none, to ShownPart with the stored width and height. It gets back a HeifShownPart, which carries left, top, width, height and orientation. The fuzz harness calls the same function for a few picture sizes and aborts if the rectangle falls outside the picture or if the orientation is outside 1 to 8. Nothing is broken. The problem is the name: "part" says nothing about shape, and "region" says plainly that this is a rectangle inside the picture.

I am renaming only, and the arguments, fields and behaviour stay as they are. The declarations in heif_meta.h have to change as well. The fuzz harness and its header comment need updating too, and I should search for any other callers. I am not keeping an alias for the old name, because a half-finished rename helps nobody. The existing fuzz bounds already cover the behaviour, so a clean build plus that harness is enough to confirm nothing moved.